The FetchedResultsController public interface carries accessors that nothing appears to need: one returns the stored fetch request and one looks up an object's position among the fetched results. Trim the class to what callers actually use, so there is less surface to maintain and document.

Today the class exposes fetchRequest(), which hands back a const reference to m_request, and indexOfObject(), which returns m_objects.indexOf(object) narrowed to int. Both are thin inline wrappers. Callers that need positions can already search fetchedObjects(), which returns the same list, so indexOfObject adds no capability. The int cast also quietly narrows the qsizetype result, which is one more reason not to keep it as public API. I am removing the two accessors and keeping setDelegate, delegate, performFetch and fetchedObjects as they are.

Before I do that, I need to search the whole project for any use of fetchRequest() or indexOfObject() on this class. That includes tests and any delegate code. Each use I find has to switch to fetchedObjects().indexOf(...) or to the caller's own copy of the request. m_request stays as a member because the fetch itself probably still reads it. No new behaviour needs testing. The existing tests only have to compile and still pass once the accessors are gone.